Nothing checks the SCF analytic gradient when the Coulomb term is not density-fitted with the J code, i.e. when the Coulomb energy and its gradient come from four-centre integrals with the orbital-density exchange-correlation model. A finite-difference check is wanted for that case, so that a wrong Coulomb gradient cannot go unnoticed.

The ScfGradient fixture already compares analytic gradients with finite differences through check_differences for water with a fitted density model, and for the OH radical built by hydroxyl with both exchange-correlation models. As I read it, a fit code of 'J' sends the Coulomb term through density fitting, while any other code probably makes the energy and gradient use four-centre integrals instead. None of the existing cases selects another code alongside fitxc=0, so that gradient path is never checked against differences.

I'll add a water case with the kWaterPsi4 geometry, fit set to 'V', and groups like kFitted but with fitxc=0 in the $scf group, keeping the tight 1e-9 convergence, PBE and the 1e-6 grid accuracy. I'll check coordinates 0, 4 and 8 with a 1e-5 tolerance so that every atom is covered without the run getting slow. Whether 'V' is really handled as a non-J code on the exact-Coulomb path still needs a look in the setup code, so that the test covers the intended path.